The Settings screen has no way to choose the lobby's chat server. A player who wants to find matches through the lobby cannot set, see or keep which server it connects to. We want a "Lobby server" field on the Settings screen, under the player's name settings and above Back. It should accept a host name or address with or without a port, be saved with the other settings so the lobby and the -lobby option can fall back to it, and refuse anything malformed without losing the kept value.

Today the Settings screen carries sliders, toggles, the window-size choice and the name field. Every change is applied and saved through CAppSettings::Change. The name is special: it is committed only on Enter, on leaving the field, or on Back, through SaveName, which puts the kept name back when the typed one is bad. CSettings is gaining a lobbyServer string, defaulting to "127.0.0.1", with IsGoodLobbyServer as its check. The screen has nothing to edit it.

I'll add a second CTextField at Row(6), limited to 64 characters like the validator, and move Back to Row(7). A typed address is as fragile halfway through as a name, so it should follow the name's model and not the sliders' save-on-every-change. It commits on m_onEnter, m_onLeave and Back, through a new SaveLobbyServer. SaveLobbyServer returns early when the text equals the kept value, which avoids needless writes and status changes. If IsGoodLobbyServer rejects the text, it restores the kept value and shows a problem status that names it. Otherwise it copies the current settings, sets lobbyServer, calls Change, and reports either "Not saved: " with the reason or the save path.

The header needs the declaration and the m_lobbyServer member, and its class comment should mention the lobby server. A test should check that an empty entry, one over 64 characters, or one with spaces or other characters outside the accepted set is reverted with the kept value shown. It should also check that a valid host:port is saved and read back, and that Back commits a pending edit.